When a table has very long memos, the statement writer copies each huge statement into its output buffer before writing it. A statement with a multi-megabyte memo should go to the file directly, with no extra copy, and its bytes and order must stay exactly the same.

StatementWriter::write now appends every statement and its "\r\n" to buffer_, and flushes only once the buffer reaches kFlushAt (1 << 20). A statement carrying a memo of several megabytes is therefore copied whole into buffer_ first. The buffer grows to at least that size and keeps its capacity afterwards, so memory use doubles for no gain. Any statement at least kFlushAt long fills the buffer by itself anyway. So for such a statement I first flush what is pending, which keeps the order of statements. Then I fwrite the statement and "\r\n" straight to the file.

I'm moving the fwrite-and-record-failure code from flush into a small helper, writeOut, so the direct path and flush set failed_ the same way. An empty buffer still writes nothing. The existing test for long memos probably goes through the conversion callback, not this writer. A test here should check that the bytes are exact and in order when a short statement, then a long one, then another short one are written, and that a failed write still makes flush return false.